The command-line tool decides whether a download, folder download or voice download worked by checking the last message box: its icon and exact Japanese text. That breaks whenever wording changes and can report success or failure wrongly. The `convert` command also has its own conversion loop, progress dialog and messages, so it can act differently from converting the same files in the list window. The exit status should come from what each operation actually did. `convert` should run the same conversion as the list window, treating each file as a selected row.

The download commands end through `outcome()`. It returns Failed if the UI refused, and otherwise returns Ok only if the last message box had the Information icon and exactly the expected completion text: `COperationTexts::DownloadDone()` for box and voice downloads, and a literal string for the folder download. So the exit code depends on message wording and on which box happened to be shown last. Any change to a completion text, or an extra box after it, silently turns a good run into Failed or the reverse. The underlying operations now report structured results. That lets me ask each logic object directly and delete `outcome()` entirely.

For `folderDownload` the unit-tree callback has to adapt: `GetUnitTree` now returns a result struct, so the lambda reports success when `.result == UnitResult::Done`. After `logic.download()` I return Ok exactly when `logic.downloadCompleted()`. For the box download paths, `CDownKindSetLogic` and `CSelDownLogic` expose `lastResult().complete()`. `CVoiceDownload::RunVoiceDownload` returns something with `.complete`, which I can map straight to the exit status.

The download kind is now an enum class, so the local becomes `CBoxDownload::Kind` built from `m_args.infoOnly`. In the `--box` loop, the per-argument `QString kind` shadows that outer variable. I rename it `kindDir` so the later `logic.download(kind)` clearly uses the enum and nothing else reads the wrong one.

`convert` is the larger change. Today it opens its own `CWavConvDlg` and posts progress itself. It checks the suffix and `CVoiceCommands::WavFits` per file, calls `CFileMng::ConvertToWav`, stops at the first memory shortage with its own message box, and shows its own completion box. That duplicates the list window's conversion and can drift from it. I would rather feed the files through `CVoiceCommands::Convert`, so the CLI gets the same checks, dialog, cancel handling and closing messages as the GUI.

That means building a `FILESTS_INFO` for each operand. I clear the record and reject anything that is not a file, lacks the `vmdat` suffix, or whose `CFileMng::ReadRecord` returns less than `FILESTS_INFO::SIZE`. Each rejected file gets the existing "not a voice data file" note and sets status Failed, and the run continues with the others. I then store the cleaned absolute path in `rec.filePath`. That field has a fixed capacity: a path of that size or longer would be cut off and could name a different file. So I refuse such paths with their own note rather than truncating them. If no rows survive, I return the status without opening anything. Otherwise a result other than `ConvertResult::Completed` makes the run Failed. The memory-shortage handling and completion box now come from the shared conversion, so the CLI no longer needs its own `CWavConvDlg` include.

Tests should pin these points down:
- A download or voice download whose completion message text differs still exits Ok when the operation completed.
- A run that shows an Information box but did not complete exits Failed.
- `convert` with a mix of valid and invalid files notes the invalid ones, still converts the valid ones, and exits Failed.
- A path at or beyond the record's path capacity is refused and never converted.
- `convert` with only bad operands opens no dialog.
- A cancelled conversion exits Failed.